Peak files beside tracks are fragile in several ways. Song.mp3 and Song.m4a in one folder both map to Song.peak, so one track's waveform and tempo overwrite the other's. The loader accepts absurd headers (a gain of 1e30, a BPM of a million), entries with flag bits nothing ever writes, and files whose entry count no longer fits the track. Written files should get the permissions the umask allows. I want each track to get its own peak file, with a lone track keeping its existing name, and damaged or stale files refused with a logged reason.

Today peakFilePath only replaces the extension with "peak", so every audio file sharing a stem lands on the same peak file. peakFileLoad checks only the header size, an odd data length, a count limit of the int32 maximum, BPM ≥ 0 and gain > 0. It never asks whether the file matches the track it is being loaded for. A waveform written for Song.m4a can therefore be shown for Song.mp3, and a file from an earlier, longer or cut-short version of a track is taken as valid.

For naming, the lone-track case must stay exactly as it is, or every existing peak file is lost. When a sibling with a known audio extension exists beside the track, I let the file name that sorts first keep the plain name. The other track gets its whole file name plus ".vxpeak", so Song.mp3 becomes Song.mp3.vxpeak. Plain names all end in ".peak", so the two kinds can never collide, and Song.mp3.mp3 still gets Song.mp3.peak. A hash or a subfolder would break the existing files. The test writes Song.mp3 alone and expects Song.peak. It then adds Song.m4a and expects Song.m4a to take the plain name while Song.mp3 moves to the alternative.

For loading, the bounds become concrete. BPM must be 0 (never analysed) or within kPeakMinBpm..kPeakMaxBpm. Gain must be within kPeakMinGain..kPeakMaxGain, which matches the analysis's own clamp. Entry count is capped at kPeakMaxEntries. Any entry whose flag byte carries kPeakUnusedBits, and is not 0xFF, is damaged. The cases I add are gain 1e30, gain 2.01, BPM 1e6, BPM 5, and an entry with flag 0x02. Each must fail, log its reason and leave the record unchanged. That flag rule breaks an existing fixture: LoadReplacesAnExistingBufferAndSetsReady uses flag bytes 2, 4 and 6, all in the unused mask. I switch them to 0x40, 1 and 0x51, which clear that mask, so the test still checks the round trip.

Callers that know the track's length pass an expected entry count through a new overload. A file of any other count is refused from its size alone, before anything is allocated or read. The test resizes files to 1, 3 and 2³¹ entries while the track expects 2. The last one is a 4 GB sparse file, which proves nothing is read. Each case must fail with "does not match the track's length" and leave the record as it was. The old two-argument form passes -1 and keeps the unchecked behaviour.

For permissions, I pin that writes follow the umask: 0644 under 022 and 0640 under 027. The write goes through a temporary file and a rename, so whatever mode that temporary file gets decides the result; that path needs a look. The test restores the old umask before checking the modes.

The concurrent reader/writer test also needs a fix. Its last pass may have copied early entries before the writer reached them, so the file on disk can hold unset bytes while the test compares against final contents. I write the file once more after the writer joins, and fold that result into fileOk.